The C++ sources use inconsistent formatting. Some declarations are wrapped at a narrow width, braces are placed differently from file to file, and comment spacing varies. The code should follow one formatting style across the project, so that diffs stay about behaviour rather than layout.

This header declares the bench helpers: tryResolve, waitFor, unbindIfBound and the argument parser. Its waitFor prototype is wrapped onto two lines, with the third parameter aligned under the first. The matching definition is wrapped the same way. Other files differ from each other too. Namespace braces sit on the same line in some tests and on their own line elsewhere. Empty catch bodies and one-line functions are laid out in different ways. Trailing namespace comments have one space before them in some places and two in others. I apply one formatter configuration everywhere with a wider column limit instead of hand-editing individual spots.

With the wider limit, the waitFor declaration fits on one line, so it gets joined. The definition in the source file has to change identically so that the two still read alike. Nothing semantic changes: the signatures, parameter names and default-free arguments stay the same. The only check needed is that everything still compiles and the existing tests still pass. No new test is warranted.